When memory runs out, the AIG store should throw std::bad_alloc instead of printing an error and exiting, and it should still give back every block it holds. Today checkCycles leaks its traversal stack if an allocation throws partway through. That breaks the guarantee that callers and the round-trip fuzz check now depend on.

Right now checkCycles grows a plain stack array through the store's allocator inside the push lambda. It hands the array back with release(stack, capacity * sizeof *stack) only at the very end of the function. That was fine while running out of memory ended the process. Now allocation failure throws std::bad_alloc, so a throw from growing the stack skips the final release, and the blocks already held are lost to the memory manager. The fuzz check with a failing allocation number would report them as kept. I could wrap the body in try/catch and release then rethrow. A small local RAII guard is cleaner, and it covers every exit path: normal return, any throw from push or from later code. The guard holds references to stack and capacity, so it sees the latest grown array. While capacity is still zero it releases a null block of zero bytes, which matches what the old unconditional release already did.

One detail is that the growth step has to update stack and capacity together only after the new block exists. If it did otherwise, the guard might free the wrong size. I should still check this in the push lambda. A test should make memory run out at each allocation in turn, including the stack growth, and confirm that std::bad_alloc reaches the caller with no live blocks left.